Today nothing measures how far a live feed's pictures lag behind the instrument's own musical clock when the feed's peer runs on the same machine. The renderer should measure this lag per channel as each new picture appears and expose it, so latency can be seen and possibly corrected.

Right now acquireFeed hands back only the view's texture plus two flags: fresh, meaning a new picture was shown this frame, and changed, meaning its size or fit changed. The musical position stamped on each FeedImage (its barStamp) is dropped inside acquireFeed, so the caller in ingestSources has no way to compare a picture's bar position with the local audio clock. I'm adding a barStamp out-parameter and filling it only when takeNewest yields an image. Callers have to read it only when fresh is true, and the header comment must say so, because otherwise it keeps whatever value the caller started with. I prefer an out-parameter that matches the existing bool refs over returning a struct, because it keeps the one call site's shape intact.

In ingestSources I take a lag sample only when the picture is fresh, feed->sameHost() holds (only a same-machine peer draws against the same clock), a clock snapshot succeeds, and feedLagSample accepts it. Each sample goes into a per-channel ring stamped with the current time in nanoseconds. After the loop I publish each channel's mean into feedLag, or NaN when the channel isn't showing its feed. Tests should check that barStamp comes back only when a picture was taken, that peers on other hosts add no samples, and that the published value is NaN for a channel that isn't showing its feed.